The webcam end-to-end tests leave stray pipewire, wireplumber and gst-launch processes behind when a test is killed or aborts. They should always clean up after themselves. Consumers that only need to read frames should also not have to name a sink file just to throw the data away.

Today the PipeWire session shell traps TERM and INT, and stop() sends terminate(). If the test process dies some other way, the session and its daemons outlive it. PipeWireConsumer::start always takes a file, so tests that only drain frames pass "/dev/null". That function also calls QFile::remove on the path, which is an odd thing to aim at /dev/null. I am tying each child's lifetime to its standard input instead. The session script waits on `read line` and then kills wireplumber and pipewire. stop() closes the write channel rather than terminating. gst-launch runs inside a small shell wrapper that watches stdin the same way and reports its pid.

With that in place, file becomes an optional argument to start(). When it is empty, the consumer uses a fakesink and skips the removal. So the tests in this file, ADaemonKilledWhileStreaming… and AConsumerThatStopsReading…, just drop the "/dev/null" argument. killDaemon() also stops waiting on the session, because the session no longer ends when pipewire dies. It now ends only when its stdin closes. Both tests should still pass. Consumer pause and the sent and dropped stats must behave as before with fakesink.